When a folder is added to an archive, every file is first sized by the directory listing and then opened anyway to make sure the save can read it. On POSIX, telling the size costs one status call per file, so large trees pay for two lookups per file where one would do. The listing should be able to skip that cost for callers that open each file themselves and learn the size there. Kinds must still be told right, and any size that is reported must be correct.

Today listDirectory on POSIX calls fstatat for every entry, with AT_SYMLINK_NOFOLLOW, to learn its kind and size. Later, judgeFile in the tree walk opens each file with InputFile as its probe, but only after comparing verdict.size against the archive length and against UINT32_MAX. The readdir entry's d_type already tells regular files and directories apart on most file systems. So I want an opt-in mode in which such entries skip the stat. Their size is left as a sentinel, UNMEASURED, set to UINT64_MAX. A file system that reports other d_type values still takes the stat path. Windows gets the size from the find data at no cost, so it ignores the option. I would rather make this an optional parameter with a MEASURED default than change the behaviour for every caller, because other code probably relies on real sizes.

In judgeFile, the open then has to come first. The size comes from the probe when it is unmeasured. The archive check has to run when the open fails too, because the save may hold the archive file open, so a failed open still goes on to sameFile. The too-large check must skip the sentinel. The test should run the listing in both modes and confirm that every kind matches and that any size actually reported is exact.